Evaluation only understands chromosomes of a single gene. Chromosomes of several genes should be evaluated by working out each gene's truth table over the fitness cases and joining those tables in gene order with the chosen linking function (A, O, X, D or R for AND, OR, XOR, NAND, NOR). The result is one answer per individual. An individual whose genes are all rejected must still be marked rejected. With one gene, the answer must be that gene whatever the linking letter. Without this, multigene experiments either cannot run or score the wrong expression.

Today the evaluation step treats each expression as a whole individual. It computes that expression's truth table over the fitness cases, writes it into the individual's response slot, and marks the individual valid or rejected. Multigene runs need a different unit of work. The expressions come in blocks of `kGenes` per individual, and the individual's answer is the combination of those blocks rather than any single one of them. So `EvaluatePopulation` has to take the gene count and the linking letter. It also has to size `marks` and `responses` per individual and not per expression.

The joining itself is a small, separate concern, so I want it as its own function, `LinkTruthTables`. It takes a span of gene tables and a linking character, and folds left: ((g0 L g1) L g2). The fold direction matters. AND, OR and XOR are associative, but NAND and NOR are not. A right fold or a pairwise tree would give different answers, and tests built only around AND or OR would never notice. Folding over whole `TruthTable` words with bitwise operators keeps this as cheap as single-gene evaluation. Evaluating each case and combining booleans would be slower and would duplicate the model.

For the evaluation test I pick three genes of head 3 whose trees depend on disjoint cells: x = c AND 1, y = NOT a, z = u. Every combination of x, y and z then appears in some fitness case. I work out the expected answer for each of the five letters by hand and keep it in a small table keyed by c, 1, a and u. One row, c=1, 1=1, a=0, u=0, gives x=1, y=1, z=0. There the left fold under NAND yields 1 and the right fold would yield 0, so that row pins the order. The test walks every fitness case, keeps those matching each row, and checks `responses[0].Bit(k)` and `pRespostas[k]` against the expectation. It counts the matches, which should come to 8 × 8, so that a silently skipped row cannot make the test pass.

A second individual in the same population is built from the same genes, but every one of its expressions is rejected. Its mark must be `kRejectedMark`, and its presence must not disturb individual 0. This checks that the per-individual indexing is right when blocks of genes are laid end to end.

`LinkTruthTables` gets its own test for the edge cases. With a single gene it must return that gene unchanged for every linking letter, because there is nothing to link and a NAND or NOR letter must not invert it. With two arbitrary tables it must give &, |, ^, ~& and ~| respectively, which fixes the meaning of each letter directly at the word level.

Other code has to follow. Terminal coverage should count the terminals of all the genes of a chromosome together. A chromosome that fails coverage should lose every gene, and the flag arrays will need a row per chromosome and per gene. The whole-experiment tests should compare the engine against a model that reads genes breadth-first and links them the same way, generation by generation. The roulette model, which is probably needed in both places, should move into shared test support. I still need to check that every caller of `EvaluatePopulation` passes the new arguments, and that single-gene runs pass a gene count of 1 so their answers stay the same.